The main window decides whether an update run is under way by checking whether the start button is enabled, and whether a run succeeded by comparing the status label's text with the done line. The guards that protect a run get their cue from the button. These are display details, not the state of the run, so a change to the label or the button can quietly break them. Whether a run is under way and how it ended should have one owner that the window and the guards all share. The version and build number should also come from the build instead of being written into this file.

Today the window infers run state from its widgets. `startUpdateButton_released` refuses a second run when `ui->startUpdateButton` is disabled. `updateFinished` fills both progress bars only when `ui->statusLabel` reads `updateDoneText`. `RunGuard` is built around the button itself. The inhibitor and the quit-signal guard already listen to `runStarted` and `runEnded` from a separate `RunWatch`, so there are two sources of truth for the same facts. There is also a hardcoded "1.1" and build 88 that will drift from the project's version.

I am making one `RunSession` object that owns the run state. It has `start()`, `underWay()`, `succeeded()`, `noteStatus` for each status line and `finish` for the end, and it emits `started` and `ended`, which `RunInhibitor`, `QuitSignalGuard` and `RunGuard` subscribe to. The window creates it in its constructor and hands it to `RunGuard`. I considered keeping `RunWatch` and adding a success flag, but the success decision needs the status lines and the run's end, and spreading those over two objects brings back the split. The button still gets disabled, but only as display. The version and build number become `ZARN_VERSION` and `ZARN_BUILD_NUMBER`, which the build has to define. The force-mode include becomes `commandline.h`, and the force-flag test's expected source file name changes with it.

Ordering matters in two places. `runSession->start()` must run before the `QThread` is created, because the signal guard sets up, on `started`, what the run's thread inherits. If the thread existed first, it could get the wrong signal mask. Also, the session's connections to `updateStatusText` and `finished` are made before the window's own handlers, probably including the one that calls `updateFinished`. That way `succeeded()` already reflects the final line when the window asks. I still need to check where `updateFinished` is connected so this ordering actually holds.

Tests should pin down these behaviours. `succeeded()` is true only after the done line followed by the end, and a failure line leaves it false. `underWay()` is true from `start()` until `finish`. `started` fires before any run thread exists. The inhibitor still drops a late lock once the session has ended, and the force-flag test now expects the log line to come from `commandline.cpp`.